When a zone login failure message declares a list count larger than the bytes that follow (for example 65535 with no entries), the client still handles the message and emits a login failure event with an empty list. A message with a broken list should be dropped after its one warning, not acted on with made-up data.

Today the ZoneLoginFailure handler reads a u32 and then a u16 list count. If the count runs past the payload, the reader reports once that the list ends with the payload after 0 entries. The message is then handled anyway with only the entries actually present, so the session gets LoginFailureEvent(default,[]) built from a truncated message. That is inconsistent with the test's own point that a message cut short is dropped after the reader's one report. A list count that overruns the payload means the message is cut short too.

I'll treat a list that hits the end of the payload as a failed read, so the handler dispatches nothing. The single warning text stays as it is. I will not make it fail silently or add a second "did not read all" warning. The trailing-byte case, where a whole message has one extra byte, still dispatches and warns, and it must keep doing so. The other list-reading handlers probably share this path and need a look. The test should pin the expectation to exactly that one warning and no session event.